When a style template links a stylesheet through a link tag, the list of files the template needs leaves that stylesheet out. The built site is then published without its CSS, and no warning appears if the file is missing. Linked stylesheets should be listed and checked the same way referenced images already are.

Today GenerateRequiredFilesList scans the template text for image and background references and adds each one to the references. It then checks that every reference exists in templateDirectory_ and warns about any that do not. Link tags are never looked at, so a stylesheet reference is never listed. The test expects "Gallery.css" written with an uppercase HREF to come out as "gallery.css", so the scanned text is probably already lowercased. I will add a second pass over the same text after the image loop. It finds each "<link", searches for href=" from that point, and ignores a match that falls past the tag's closing '>'. That way a link with no href, such as an icon link, does not take the next tag's attribute.

I use the same kLongestReference bound and the same failure rule as the image pass: an unclosed or overlong value sets ok to false. Adding through add keeps the existence check and warnings shared with images. The test should pin the order, with stylesheets after images, and the lowercasing. It should also show that an icon link with no href is skipped, and that a stylesheet which exists adds no new warning.